The ChaserAndFleers steering test has two lines that run well past the project's column limit: the one-line `chases` initializer array and the `EXPECT_EQ` that streams the failure message. They should be wrapped to the normal formatting style so the file passes the formatter check and stays readable. Test behaviour must not change.

The `chases` array in ChaserAndFleers holds four entries. Each gives a start position (x, y) and the expected right, left, down, up and facing values. Right now all four entries sit on one long line. In the verification loop, the `EXPECT_EQ` comparing the move flags and facing as tuples has its `<< c.x << "," << c.y` message attached to the end of the second argument line. Neither line is wrong, but both are longer than the formatter allows. The fix is purely cosmetic and changes no logic.

I'll lay out the array with one entry per line, aligned under the first brace, so each chaser's expectations can be read down a column. I'll move the streamed message onto its own continuation line, as the formatter would place it. I'm keeping the tuple comparison as it is rather than splitting it into separate per-field checks, because the tuple gives one clear failure message. No values change, including the 321 x-coordinate and the facing codes. The test should still build and pass with the same assertions.